The product listing for a unit, with its optional search text, has a length limit on the search that counts bytes instead of characters. A search in Portuguese with accented letters is therefore refused as "too long" well before it reaches the allowed number of characters. The limit should count characters as the user types them. The handler should also stop repeating its own unit, permission and storage-failure checks and follow the shared request conventions the other modules are moving to. Refusals and responses should otherwise stay the same for clients.

Today `produtos` reads `unidade_id` with `idParam` and refuses with 422 `kUnitRequired` when it is missing. It trims `busca` and compares `busca.size()` against `kSearchTextLimit`. It then opens a `Lease`, calls `unitAllowed` with a `SqlStatus` out-parameter, and checks `st.ok()` again after the listing query. `size()` counts UTF-8 bytes, and every accented letter takes two of them, so the limit is really tighter than it reads. The rest is plumbing that the sale, credit and setup modules are also losing in favour of throwing helpers.

I'll open the tenant database with `CompanyDatabase db(call)` and get the unit through `unitOfQuery(call, *db)`. That probably covers the missing-parameter 422 and the 403 for a unit the user may not use, as `usableUnit` does in the credit lookup. Errors become `throw Refusal(...)`, and queries go through `exec`, which I expect to raise storage failures itself, so the trailing status checks go away. The length check becomes `utf8Length(busca) > kSearchTextLimit`, so the comparison stays strictly greater-than and only the unit of counting changes. I'm not adding a local fix such as dividing by an average byte width, because a shared character count is exact and the body readers probably need it too.

There is one ordering change. The database and unit checks now run before the search length check, so a request with an over-long search and a forbidden unit gets the unit refusal instead of 422. I think that's acceptable. The query, the `matchesSearch` filter, `kSearchLimit` and the JSON output are unchanged.

`findProduct` loses its `SqlStatus&` parameter and uses `exec`, matching `exchangeCredit`. Its declaration in the header and every caller, the sale code most likely, need updating, and I still need to look for other callers. Tests should check that:
- a search of exactly `kSearchTextLimit` accented characters is accepted and one more is refused;
- a missing `unidade_id` still gives 422, and a disallowed unit gives 403;
- a failing query still surfaces as a storage error rather than an empty list;
- `findProduct` returns nullopt for an unknown id.